An idle processor still wakes the message thread many times a second. Its timer keeps ticking at a slow idle rate while nothing is pending, only so that it can notice parameter changes made on other threads, such as host automation on the audio thread. That costs CPU and wakeups for every instance even when nothing happens. It also means a change made off the message thread reaches the listeners and the Freeze rebuild only after up to one idle interval. The timer should cost nothing while idle and respond promptly to a change from any thread. The audio thread must still never allocate, lock or wait.

Today the ReleasableTimer starts at idleTimerIntervalMs (80 ms). getNextTimerInterval returns that interval unless the processor is prepared and a rebuild is pending, in which case it returns rebuildTimerIntervalMs. noteParameterChange hurries the timer only on the message thread. Elsewhere it just raises listenersOwed and relies on the idle poll to see it. rebuildImpulseResponse likewise only stores listenersOwed. The polling exists only because there is no cheap way to reach the message thread from the audio thread: posting a message allocates and locks, and JUCE's own message-thread test takes a lock.

I want the timer to stand still whenever nothing is pending and nothing is owed to the listeners. Any thread should be able to wake it. The timer gains a wake() that posts a semaphore, which neither allocates nor locks. It also gains its own thread that starts the timer under tickLock. The processor then drops idleTimerIntervalMs and starts the timer with rebuildTimerIntervalMs as its wake interval. getNextTimerInterval returns 0 when neither a prepared rebuild is pending nor listenersOwed is set. noteParameterChange wakes the timer off the message thread. I pull the thread-id comparison against messageThreadId into isMessageThread. I add tellListenersSoon so that a rebuild, on whatever thread it runs, raises the flag and then either hurries the timer or wakes it.

Edge cases need care. A wake that arrives while a tick is deciding to stop must not be lost. The timer handles this because stopping and starting happen under tickLock, so a late wake restarts the timer after the stop. messageThreadId is only known once the timer has ticked, so before the first tick every caller counts as off-thread and simply wakes the timer, which is fine. A change before prepareToPlay must not keep the timer busy, hence the check on prepared. Tests should pin down three things. An idle processor's timer stops. A change on a non-message thread reaches the listeners and triggers the rebuild without an idle poll. Releasing the timer on another thread still deletes it, and the waker thread is joined.